In the DBF export dialog, picking or typing a different input table leaves the shapefile output names (.shp and .shx) pointing at the previous table's name. Users then export under stale names by mistake. The shapefile names should refill from the chosen table at once. The MapInfo and text names should stay until the user asks for "Jména souborů".

Today ToolDialog only derives output names from the form's nameRules in fillNames. As far as I can tell, that runs when the user asks for "Jména souborů". Neither browse() nor a finished edit of the input field touches the outputs, so the shapefile names keep the old table's stem. I'll give the rules a `follows` flag and add fillFollowingNames(key). It applies only the following rules whose `from` is that key, and writes a target only when the derived name is non-empty and differs from the current value. I won't call fillNames on every edit, because that would also overwrite the MapInfo and text names, which the user may have set on purpose. It's called from browse() after the text is set. It's also called from editingFinished, which is connected in buildEdit only for fields that some following rule reads from. The dbf-export form definition then needs `follows` set on the .shp/.shx rules and left off the .mif one.

The test fills the .shp, .shx and .mif names and the table, and finds the table's QLineEdit by its text. It types "data/denni.dbf" and emits editingFinished. It then checks that VystShp and VystShx become data/denni.shp and data/denni.shx, keeping the directory, and that VystMif stays rocni.mif.